The same small interned-name helpers are written out by hand in several extension modules. They build a tuple of names, or set an attribute by interned name, each handling a failed first-use name. These copies should live in one shared place so they cannot drift apart.

This file's name_tuple keeps a process-wide cached tuple. On a miss it builds the tuple itself with PyTuple_New, fills it from each Str's get(), and bails out with a null if any name cannot be made. Another module does the same thing with PyTuple_Pack and its own null checks on the names. Attribute setting has the same kind of duplication, with a local set_attr in one file and an inline null check in another. I am moving the tuple building into a tarvish::name_tuple that returns a Ref. This local function then only handles the caching: on a cold cache it stores whatever tarvish::name_tuple releases, and it returns the cache.

I am not folding the caching into the shared helper, because other callers want a fresh tuple. There is one edge case. If tarvish::name_tuple fails, release() gives a null, so the cache stays empty with the error set, and the next call tries again. That matches the old early return. A test should check that repeated calls return the same tuple, and that a failure leaves the cache empty with an error set.